Saving the pad still writes through a name in some cases where another user may have set it up. If someone else makes a second (hard-link) name for one of my files in a folder they own, or in any folder others may write to, saving to that name overwrites my file, because the check only covers sticky shared folders. A name like "pad.pad/." or "pad.pad/" should name no file, and reads and writes of it should fail with the file left alone. Also, a link that is swapped for someone else's while it is being followed must never lead to writing their target.

Today `FileRefusal` turns a regular file away only when its folder is `Shared`, meaning sticky and writable by everyone. There it insists that the user or the folder's owner made the file and that the file has no other name. Outside such folders a hard link is accepted. So in a folder another user owns, whether mode 0755 or 0777 without the sticky bit, that user can give one of my files a second name under the name I save to, and the save rewrites my file. A hard link there carries the same intent as a planted symlink, so it needs the same treatment.

The condition `MayFollow` already uses to decide whether others may make names in a folder (world-writable, group-writable by a group not mine, or owned and writable by another non-root user) is the right test here too. I'll pull it out as `OthersMayWrite` and have `FileRefusal` refuse a file with more than one name in any folder that passes it. The owner rule stays limited to sticky shared folders, because in an ordinary folder only its owner can make files, and a file that person made is not one they slipped under my name. I'll also update the header comment so it states the two rules separately.

Names whose last part is empty, "." or "..", as in "pad.pad/.", can only name a folder, even when what sits before them is a file. I'd rather refuse these outright with a small `NamesAFolder` check than depend on how the walk happens to resolve them. Both `SafeWriteFile` and `ReadRegularFile` should reject them. The test runs the four endings "/.", "/", "/..", "/./" against the followed link's target and then checks that the target still reads "through the link".

The race is the harder part. The walk looks at a link, decides from its owner and folder whether to follow it, and then follows it. If following means resolving the name again, another user can rename their own link over mine in that gap. The walk probably has to follow exactly the target it read when it judged the link. To test this I'll add a seam, `ScopedRaceInWalk`, that runs a callback each time the walk has looked at a link and before it follows it, the same way `ScopedRaceAfterCheck` works. In the test, the callback makes a symlink to a "secret" file (or, for the into-folder row, a folder holding own.txt), gives it to kOther, and renames it over the first link. The rows expect the save to still succeed through my own link, and the secret to still read "secret" afterwards.

Because the swap replaces links[0], the test has to remove it and plant my link back again between the read and the write. That is why the check that the link's node stays unchanged must be skipped for the swapped rows. The secret file is created for every row, and the check that it is untouched runs for every row as well, which costs little.

In the planted-in-shared-folders table I'll add two second-name rows, in folders another user made with modes 0777 and 0755, both expected to be refused. I'll also add two swapped-link rows, one naming the file directly and one going on through "/own.txt". The builtin-files test gets a matching `SecondNameInAFolderOfItsOwn` case, so every write mode there is also checked against a hard link in another user's folder.